After a conversion finishes in "same folder as source" mode, the output panel's Browse button becomes clickable again, even though it only serves the chosen-folder mode. It should stay off with the folder box until the user switches to a custom folder.

Today, after DisableControls and then EnableControls with the source radio selected, Browse comes back enabled while the folder box stays disabled. The existing test even relies on this: it answers a directory dialog, clicks Browse, and sees the folder box take the new path while IsCustomDir stays false. That is inconsistent. The user can pick a folder that has no effect because the mode is still source. Now that disabled controls are meant to look greyed out, a live Browse next to a greyed folder box would stand out even more. The cause is probably that EnableControls turns Browse on unconditionally instead of following the folder mode the way the folder box does.

I'd make re-enabling follow the mode for Browse too, rather than disabling the dialog path at click time. The test keeps its check that both radios are off during the run. After EnableControls, it should check that Browse and the folder box are both off and that IsCustomDir is still false. The dialog-and-click steps go away, since Browse is no longer usable in that state.